Pass 1 of the compiler still refuses every declaration statement: any statement that routes to the declaration hook is reported as not supported yet. Because of that, Sub declarations never enter the Sub table, so pass-1 checks that ask whether a called Sub exists always get "none". The ConstTable, EndConstTable and PreserveVariables instructions also still go through the generic pass-1 handling. Declarations need real pass-1 handling, and a call's Sub lookup must find Subs that have actually been declared, so that programs using Subs and constant tables compile.

Right now DeclareInPass1 ignores its text and calls NotSupportedYet, and DefaultPass1Services wires the Sub lookup to NoSubDeclared, a stub that always returns 0, as its comment says, because Sub statements were refused. Pass1InstructionAction also drops its text argument. Within its switch, 83, 192, 193, 204, 214, 278, 279 and the cases after them share one path. The declarations module now carries pass-1 declaration logic, so the refusal and the stub can both go.

I'm routing DeclareInPass1 straight to DeclareInPass1Statement with the statement text. In the services struct I'm replacing NoSubDeclared with FindSubForCall from the declarations header, so a call looks up what pass 1 has recorded. I'm not keeping a separate local wrapper. The real table is the single source of truth, and tests can still swap gPass1Services when they need to. NoStructureTypeOpen stays as it is, since structure types are not built yet. In the switch, ConstTable (192), EndConstTable (193) and PreserveVariables (279) join Scan (2), Calibrate (5) and AbortScan (136) in a group that returns Pass1DeclarationAction(index, text). That is why the text parameter needs a name now. AllowSpecialComms (83) moves down to keep sharing the path it already took with 204, 214, 278 and the rest, so its behaviour should not change. The mode cases 82/84 and the counted Scan, Calibrate and AbortScan cases stay where they are.

Both headers have to be included, and the signatures of FindSubForCall and Pass1DeclarationAction must match what Pass1Services and this switch expect; I still need to check that. Edge cases I want to cover: a call before its Sub is declared, a second declaration of the same Sub, and an EndConstTable with no open ConstTable. Tests should confirm that a declared Sub is found by name through gPass1Services, that an undeclared one still gives 0, that declaration statements are no longer reported as unsupported, and that ConstTable, EndConstTable and PreserveVariables reach the declaration action while AllowSpecialComms keeps its old result.